When a stream data request ends early and the device has already handed back every buffer, playback stalls for good, because nothing else will ever ask for more data. The request should be retried after a growing pause while playing, held over if paused, and dropped once the stream is fully received. The test probe must be able to drive this and check it.

The test probe (MediaHandlerProbe) exposes the request state, queue and tag among other members, but not playState, the queue limit or anything of the retry. The handler is gaining a retry timer whose event the thread waits on, along with a retryWaiting flag and a check on playState. The queue limit also becomes per-stream through maxQueuedBlocks and QueueThresholdFor. The tests have to be able to set playState and maxQueuedBlocks, and read retryTimer and retryWaiting. They also have to fire the timer by hand. The thread loop runs wait handles itself, but the tests call the handler directly, so I add RunOutRetryPause. It waits on retryTimer.event() with platform::WaitForEvent, with a default 10000 timeout, then passes the event to HandleWaitHandle, the same as the thread would. It returns false if the pause never runs out, so a test can ASSERT on it and not hang.

The tests should pin down several things. A returned header asks for nothing until the pause ends. The retry starts from the unchanged receivedBytes offset. An empty device gets retried on each pause. While paused, a retry that comes due sends no request. An early end from an old tag arms nothing. No retry happens once receivedBytes reaches the stream size.